TIsamDataSet::FindRecord sets up its filter state temporarily and undoes it in two places: a catch-and-rethrow block and a normal-path call. This duplicated cleanup is easy to get out of step. Restore the filters exactly once on every exit path, and do it the same way the rest of the codebase now handles temporary state.

In FindRecord, when no filter is already active, the code turns filters on with ActivateFilters(true), then repositions the engine. With restart set, that means GoFirst or GoLast, then a GoNext or GoPrior. It undoes the activation twice: once in a catch-all that rethrows, and once after the try block. The same try/catch/rethrow pattern shows up in many other places being reworked, and they are moving to the scope guards in platform/ScopeGuard.h. So I'll include that header and replace the pair with a TScopeExit that runs ActivateFilters(false) when activated is true.

I put the guard inside its own braced block, not at function scope. The filters have to be off before Resync and SetFound run, as they are today, and that block keeps the order. I use TScopeExit rather than TScopeFail because cleanup is needed on both the normal and the throwing path. A test should show that after a throwing GoNext, and after a normal find, the dataset is no longer filtered, and that an already-filtered dataset stays filtered.